The nightly routine loses and misplaces data. The controller's clock is set at half past the minute, but the clock frame has no seconds field, so the controller ends up about half a minute off. Cars counted after the last regular poll of the day are cleared by the midnight reset without ever being read. Records for the seconds between midnight and that reset go under the new date, although the controller still counts them to the old day. I want the clock set to the second, the ended day read in full before its counters are cleared, and each record filed under the day the controller counts it to.

Right now DailySchedule holds references to WindowModel and FrameLink and a pointer to PostCommands. Each Timer7 tick writes the date and time into the status bar panels and the ttDd clock fields, recomputes the report file name and statistics section from the tick's date, and then runs up to three actions. The clock sync runs at kClockSyncAt, which is 23:59:30. The nightly reset runs at 00:00:15, and the nightly poll at 00:00:20. If the poll falls due in the same tick as the reset or the sync, it is owed and put off by kPollGapSeconds. The due() test decides whether an action's second has passed since the previous tick, within kLateLimitSeconds.

There are three problems. First, the clock frame carries the minute but no seconds, so a sync sent at 23:59:30 sets the controller to the start of the minute, about thirty seconds behind. It has to go out at 23:59:00. Second, nothing reads the counters just before the reset, so whatever accumulated since the last periodic poll is lost. I need a closing poll one second before the reset, at 00:00:14. Third, the day names come straight from the tick's date. Between midnight and the reset the controller is still counting the old day, so those seconds are filed under the wrong date. A static countingDay that shifts the moment back by the time from midnight to kResetAt fixes that: 00:00:14 belongs to the ended day and 00:00:15 to the new one.

With four actions, the single owed-poll field stops being enough. A late tick can catch the closing poll, the reset and the poll together, and each must wait behind the one before it. If they went back to back, the answers would run into one hand-off and one answer's bytes would be decoded as another's. So I keep a list of owed actions, each with a not-before time, and let gapBefore give the spacing. The reset waits 1 s behind the closing poll so the closing answer is in before the counters are cleared. The poll keeps its 5 s behind the reset, and the others need no gap.

I could extend tick() to call the new actions directly, but that ties the schedule even more tightly to the model, the link and the report. Instead the schedule becomes a QObject. It owns its own one-second QTimer, set to PreciseTimer so a second of the night is not skipped through drift, and it takes a Clock. It emits ticked for the status bar and clock fields, and actionDue for each action. It also remembers lastTick so the clock sync can send the time of the tick that triggered it. The status bar text, the day names, and the actual sending move to the wiring: the terminal's constructor loses its Timer7 hookup, and the reset code that cleared the post fields has to live with whoever handles actionDue. Those receivers still need a careful look.

A test should pin down the following. countingDay flips exactly between 00:00:14 and 00:00:15. The sync becomes due at 23:59:00. A single tick jumping from before 00:00:14 to past 00:00:20 emits the closing poll at once, the reset only 1 s later, and the poll 5 s after the reset. A tick more than kLateLimitSeconds late emits nothing. Every tick emits ticked with its time and updates lastTick.